Several UI tests wait for asynchronous results, such as posted menu and tray messages, with Qt's polling compare macros inside GoogleTest test bodies. If the expected state never arrives, that failure probably does not reach GoogleTest, so a broken test can pass silently. Waits should keep polling the event loop until the condition holds, and a timeout should be a real GoogleTest failure that stops the test.

The menu test triggers the "exit" item and waits with QTRY_COMPARE until owner.messages.size() is 1. The tray test emits two activations and waits for a size of 2. Both then index owner.messages directly. QTRY_COMPARE is built for QTest's own runner: on failure it reports to QTest's logger and returns from the function. Inside a gtest TEST, that probably ends the body early without any gtest failure, so a message that never arrives goes unnoticed. The wait needs to report through gtest instead.

I want one shared polling helper, in a header under support that every UI test includes, rather than hand-written loops in each test. It should process events until the condition holds, and on timeout fail the way ASSERT does, fatally. That matters here because the lines after the waits read messages[0] and, in the tray test, messages[1]. They must not run when fewer messages came in. The compare form should print both values, and size_t against size_t(n) keeps the types matching. The same swap is needed in the window, dialog and macro page tests. A test should show that a wait that never succeeds makes the gtest test fail.